The app's headers all sit flat in one folder, and the folder list widget is called a "directory" list box while the window, its help and its labels call it "Folders". This mismatch makes the code harder to navigate, and the flat layout hides which widgets belong to the lists and which belong to the main window. The lists and the window parts should each live in their own group, and the folder list should be named for what it shows, object name included. The keyboard and screen-reader tests must keep passing against the new names, with unchanged behaviour.

This test file exercises what a keyboard user and a screen reader meet. Today it pulls in the drive combo box, directory list box, file list box, help viewer and start-number scroll bar straight from the flat app header folder. It also refers to the folder control by the object name "DirectoryListBox1" in three places: the name-and-description check, the tab-order check, and the type-to-find test for folder lines, and looks it up as the type tondril::DirectoryListBox in the first and last of these. The accessible name it checks is already "Folders", so the user-facing text matches the new name. Only the class name and the object name lag behind.

The lists are moving into an app/lists group and the window parts into app/window. The main window source now includes app/lists/folder_list_box.hpp alongside the drive and file lists, and app/window/help_viewer.hpp and start_number_scroll_bar.hpp. Its header documents FolderListBox1 as folderList_. So in this test I repoint the includes and rename every use of the class and the object name. I keep the includes in sorted order, which puts the tests helpers between the lists and window groups. I could leave a forwarding header at the old path, but that would keep two names for one thing. The other tests, such as the whole-window test, switch to the new names too, so a clean rename is simpler.

The object name is part of what tests and benchmarks find with findChild. Every string "DirectoryListBox1" has to go, not just the type. Otherwise findChild returns null, and the loop dereferences that null pointer instead of failing cleanly. The tab-order list has to read DriveComboBox1, FolderListBox1, FileListBox1 and then the rest in the same order as before, so the focus order itself stays unchanged. In the type-to-find test, the local reference becomes a FolderListBox, and openFolder, count and item are still called on it. I am assuming the renamed class keeps those members. That needs a look once the new header exists.

What the tests should still pin down is unchanged. Every listed control has a non-empty accessible name and description. The folder list reads "Folders" and the file list reads "Files". Tab visits the nine stops in order, and folder lines stay bare names that typing can find. Benchmarks or other lookups by the old object name probably need the same rename. I should search the project for any remaining DirectoryListBox strings.